During playback, the status-bar panels repaint far more often than their visible content changes. A position update that moves the time by one step, or makes a number one digit longer, still redraws or resizes neighbouring panels. The time text can also end up wider than its panel and get clipped. Position updates should repaint only the panel whose displayed text actually changed. Panels should be sized once for the track's longest texts so they never resize or truncate mid-playback, and the third panel should keep a reasonable minimum width.

The existing test only proves that the slider is not repainted when a position report leaves its handle on the same pixel. Probably the status panels set their text on every report. A setText that changes the width hint relays out the status bar and drags the other panels into a repaint. So I need two things. Each panel should be updated only when its formatted string differs. The panels should also get fixed widths computed from the longest text they will hold for the current track, for example the time at the track's maximum position. Elided or per-update resizing would cause exactly the churn I want to avoid. I still need to check where the track length is known so the widths can be set there.

The test should stay close to the existing scenario. Going from 9999 to 10000 adds a digit, and that change should repaint StatusPanel3 but neither StatusPanel2 nor StatusPanel1. Jumping to 200000 moves the handle and repaints StatusPanel2, while StatusPanel1 stays untouched. The time text must fit inside contentsRect, and StatusPanel3 must be at least 96 pixels wide.